The file-choosing and project-import code in this file is wrapped differently from what the project's formatter now produces. The ternary that passes name filters to the file dialog and the two warning calls about a path that is not a file and a folder that cannot be created are laid out in the older, narrower style. The file should be brought in line with the formatter so that a formatting check reports nothing and later edits show only real changes. Nothing the user sees should change.

In `ChooseProjectFile`, the dialog gets its name filters from a ternary on `fonts`. One branch is a TrueType filter plus "all files"; the other is a PNG/GIF filter plus "all files". The operands are wrapped early and indented shallowly. In `TakeIntoProject`, two `messages.ShowMessage` calls put the built string on the first line and push `kx::MessageIcon::Warning` onto a second line. The other files changing with this one are being rewrapped in the same way: calls whose arguments used to be split across lines now keep their arguments together on a longer line. So the cause is almost certainly a change in the formatter settings, probably the line-length limit. This file has simply not been reformatted yet.

I want to rerun the formatter on the file rather than hand-tune it. I could also mark these regions to be skipped, or keep the old wrapping by hand. Either way, the file would keep differing from the tool's output and would be churned again the next time someone formats it. For the ternary, I take the deeply indented layout the tool produces as it is, even though it is not pretty. Restructuring it into a local variable would be a code change, and I don't want that mixed into a layout pass.

Every hunk must be whitespace-only. The filter strings, including the Japanese labels and patterns such as "*.png *.gif *.PNG *.GIF", the two message texts built around `ToUtf8(chosen)` and `ToUtf8(folder)`, and the warning icon must stay token-for-token the same. To pin it down, the file should build unchanged, the formatter check on it should come back clean, and any existing tests for choosing and importing images and fonts should still pass without edits.